When the soak supervisor kills a hung or overrunning worker, two things go wrong. First, the worker's helper processes on the serial side (socat, rx) are left behind as orphans. They keep ports and scratch files busy for later runs. Second, the failure report says only that the event loop stopped answering, or that the run did not end in time. It gives no clue where the window's thread was stuck. The supervisor should clean up everything the worker started, and a stall report should include the main thread's stack whenever one can be captured.

Today StartWorker launches the worker through QProcess. When the supervisor runs with a target user, a child-process modifier drops groups, gid and uid before exec; otherwise there is no modifier at all. RunSupervisor watches output and marks a failure in two cases: no line arrives within StallMs, or the total runtime passes its limit. It then calls worker.kill() and waits up to 5000 ms. kill() signals only the worker's own pid. Anything the worker spawned, probably socat and rx for the serial tests, is reparented and keeps running. The report lists sanitizer lines, the seed and the recent steps, but nothing about where the worker was blocked.

For the orphans, I put the worker in a process group of its own by calling setpgid(0, 0) in the child before exec. Its children inherit that group unless they move themselves. The worker's pid then doubles as the group id, so I record worker.processId() right after start. After the wait loop I send SIGKILL to the negative of that id. That clears the whole group whether the worker hung, finished cleanly, or crashed. Tracking each peer's pid inside the worker would need cooperation from the worker, and it would miss grandchildren; the group approach needs neither. In the privilege-dropping branch, setpgid can run before setuid, so I put it first in the existing lambda. The else branch needs its own modifier that only sets the group. I guard the kill with group > 0, because processId() returns 0 if the start failed, and kill(-0) would signal the supervisor's own group. The call uses ::kill so it doesn't collide with the QProcess member.

For the diagnosis, just before worker.kill() on a failure, I attach gdb in batch mode. It selects thread 1 and prints up to 40 frames. I keep only lines that start with '#', indent them, and cut each to 240 characters so a long template signature can't flood the report. gdb gets 30000 ms and is killed if it runs longer. If gdb is missing, or ptrace is denied, the output is empty. The stack string then stays empty and the report skips that section, so a missing debugger never becomes a new failure. When the worker runs as another user, attaching may need privileges the supervisor probably already holds, since it chowns the scratch directory.

The printed block sits after the sanitizer lines and before the seed and step list, so it reads as part of the failure story. Nothing in the report's success path changes.

To test, I would make the worker spawn a long-lived child and then stall on purpose. After the supervisor returns, the child should be gone. The FAILED output should contain a frame list when gdb is present, and should omit that section when gdb is not on PATH. A run that passes should leave no stray processes either.